The in-memory folder tree that the core's tests use only works for the walk over a fixed root. It always reports the same current directory, refuses every change of directory, cannot list the current directory, treats no two paths as the same file and calls every folder unenterable. It also has no way to mark a name or folder path as one the code page cannot spell, or to make a typed folder lead somewhere else. Tests of the entry sources need all of this: moving between folders and back home, listing where the process stands, and refusing unspellable paths.

Right now the tree fake answers almost every question with a fixed value. `CurrentDirectory` hands back `root` and always succeeds. `ChangeDirectory`, `CanEnterAndList` and `ListCurrentDirectory` all return false, and `IsSameFile` is always false. Only `ListFolder` does real work: it records the directory in `listed`, fails for anything in `unreadable` or missing from `folders`, and otherwise adds each entry with its kind. That is enough for the walk, which lists by full directory and never moves the process. The entry sources do more. They enter a folder, read where they stand, list "here", compare paths and refuse what the code page cannot spell. None of that can be tested against the fake as it is.

I want the fake to hold a real current directory. It starts at a new `home`, which stands for where the process is before a run enters anything. `ChangeDirectory` accepts `home` or any folder whose directory is a key in `folders`, and stores it. `CurrentDirectory` returns that stored value. An empty `current` means the directory cannot be had, so tests can drive that failure by clearing it. `ListCurrentDirectory` puts "." and ".." first, the way a real listing does, and then lists the folder through `ListFolder`, so `listed` still records it. `CanEnterAndList` agrees with `ChangeDirectory`, except that it also rejects an unreadable folder. `IsSameFile` turns into plain string equality. That is crude, but with links resolved before the paths are stored it probably suffices.

Folders are typed as absolute paths without the separator, but `folders` is keyed by directory, meaning the path with its separator. I get from one to the other through `FullPath` with an empty name and `CodePage::None`, rather than appending the separator myself. That way the fake agrees with the core about root folders that already end in a separator. That behaviour is probably what `FullPath` does, and I should check it.

For spelling I add `unspellable`, a list of full paths in which directories end in the separator. `ListFolder` adds a listed entry through `NameList::AddUnspellable` when the folder's directory plus the entry's name is in that list. Keying by full path lets a test mark one name in one folder without touching another folder's entry of the same name. `CanSpellCurrentDirectory` reports whether the current folder's directory is absent from the list. It overrides a `FileSystem` member, so that interface and the real file systems probably need the same method, and I still need to check them. For links I add a map from a folder as typed to the folder it leads to. `ChangeDirectory` and `CanEnterAndList` both resolve through it, which lets a test show that entering a link leaves the current directory at its target. Resolution is a single exact lookup, with no chains and no normalisation.

I fold the unreadable loop into small private lookups with `std::ranges::find`, which needs `<algorithm>`. `ListFolder` still records every directory it is asked for, including the ones that fail. Some edge cases stay as they are: `home` can be entered without a `folders` entry, but listing it still fails unless a test adds one, and `root` stays for the walk.

Tests should pin down the following. A source ends with `current` back at `home`, or wherever it should be. An empty `current` makes both reading and listing the current directory fail. A linked folder is entered at its target. An unspellable name in a listed folder, or an unspellable current directory, leads to the refusal and not to output. An unreadable folder fails both `CanEnterAndList` and listing. `listed` also shows that the current folder's listing goes through the same path as the walk's.